The InterPlateau test checks each board boundary value twice, once for x and once for y, in eight near-identical expectations. This makes the boundary values hard to read and easy to let drift between the axes. I want one list of values, applied to both axes, with failures saying which axis and value broke.

Right now InterPlateau.LowSidesStrictHighSidesNot makes eight separate calls to inter_plateau. Four values are each checked as x with 500 as y, then the same four as y with 500 as x. The values are 9.0 (inside), 8.99 (outside), 979.99 (inside) and 980.0 (outside). If someone edits a limit they have to touch two places. A failure only reports the line, not which axis failed. I'll fold the values into a loop over pairs of value and expected "out of board" flag. Inside the loop I check both inter_plateau(v, 500) and inter_plateau(500, v), and tag each failure with "x" or "y" and the value. That matches the table-driven style the sibling tests are moving to.

I use std::pair in a braced list with structured bindings. That needs the utility header, and deduction from the first element fixes the type for the rest. The boundary semantics must stay exactly as pinned now: the low side is strict at 9.0 and the high side counts 980.0 as outside.